The turntable canvas can only be drawn on the GUI thread today, because its pictures are pixmaps. The cached canvas and a freshly drawn one must agree pixel for pixel, but when Qt splits large fills across its thread pool a few pixels round differently, and for a picture this small the splitting costs more than the fill itself. Canvas drawing should be possible off the GUI thread, should give identical pixels however it is produced, and should not pay that overhead.

Right now `drawTurntable` takes `TurntablePictures`, which holds `QPixmap`s, and `drawPictureCentred` calls `drawPixmap`. `TurntableCache::draw` opens a `QPainter` on `picture_` in the calling thread, either over the whole canvas or clipped to `turntableMotorIconArea` when only the motor icon turned. Pixmaps belong to the GUI thread, so none of this can move elsewhere. On a thread outside Qt's global pool, the raster engine also hands large fills to that pool in pieces and waits for them. That rounds a few pixels differently from a one-piece fill, and for a 240 x 240 canvas the hand-off costs more than the fill.

I'll add an image twin of the pictures, converted from the pixmaps with `toImage()`, and an overload of `drawTurntable` that draws images. The pixmap overload then just converts and forwards. On top of that sits one entry point that draws onto a `QImage` with a given font and optional clip, running the drawing on a global pool thread. If the caller is already on a pool thread, it draws inline rather than queueing work and blocking on it. Otherwise it has to block until the pool finishes; I probably need a `QSemaphore` for that. A null clip means no clip.

The cache should convert pixmaps only when the picture keys change, and both the full and the partial redraw go through the new entry point so they stay consistent. The test's `direct` helper should use it too. A new test should pin that the pool-thread drawing equals same-thread drawing without the bridge picture, covering the sensor view, lit sensors, recording and a large font.